The VST3 wrapper has two problems. First, the component and the controller share one setState/getState pair, so a host that saves or restores controller state gets the plug-in's chunk and bypass written or read a second time. Second, the host interfaces obtained at initialize stay referenced until the object is destroyed, not released at terminate as VST3 requires. Each interface should keep its own state, and every host reference should be returned at terminate.

IComponent and IEditController both declare setState and getState with identical signatures. Our single override therefore answers both. The controller call currently runs the component's chunk-plus-bypass logic, even though the controller has nothing of its own to store. I want the class to derive from shims, ComponentWithNamedState and ControllerWithNamedState, that forward each interface's pair to a distinct named method. The component side keeps the existing chunk logic under new names. The controller side checks for a null stream, returns kInvalidArgument if it gets one, and otherwise reports success without reading or writing anything. In queryInterface I route IComponent and IEditController through explicit interface pointers, as FUnknown already is, so each interface resolves through its own base. A test should check that controller getState and setState leave the stream untouched and never reach the plug-in's chunk.

For the second problem, terminate already stops the scheduler, so no idle tick can reach the host afterwards. Resetting mHostContext there, under the controller mutex and after releasing mComponentHandler, returns every reference. The member stays declared before mPlugin, so a host that destroys the object without terminating still releases those interfaces after the plug-in. I still need to confirm that initialize recreates the context when a host initializes again. A test should show the host's reference counts back at their starting values after terminate.